When a development environment shows a form in design state, the Qt window follows the form's run-time WindowState. A form set to wsMaximized or wsMinimized opens maximized or minimized in the designer, and the developer then cannot see, move or size it as they would a normal window. A form being designed should always appear as a normal window at its Left, Top and size. Its WindowState stays a setting that only takes effect at run time.

Right now the Qt form peer reads FForm.WindowState() in three functions. ApplyBounds uses it to skip moving and resizing unless the form is normal. ApplyWindowState uses it to set the Qt minimized or maximized flags. WindowGeometryChanged uses it to decide whether a geometry report from Qt is worth passing back to the form. So a designed form whose WindowState is wsMaximized gets maximized by Qt and never gets bounds applied. On the form side, HandleWindowStateChanged now ignores state changes while designing and only takes the bounds when the window is normal. That means the peer has to agree on what the window is showing, or WindowGeometryChanged will keep seeing a mismatch between the Qt state and the form's state.

I'll add a single private helper, ShownWindowState, that returns wsNormal when the form IsDesigning and the real WindowState otherwise, and use it at all four call sites. Checking IsDesigning at each site would work too, but one helper keeps the three consistent. The header needs vcl/Forms.h for TWindowState. A test should cover a designing form with wsMaximized: it shows normal at its bounds, a user resize updates its bounds, and its WindowState stays wsMaximized. It should also check that a non-designing form still maximizes.